The import-gtfs help text does not tell a user which dialog of the window it matches. Someone who knows the window's 「GTFSから作成」 dialog cannot find the CLI command that does the same job. The summary and usage text should name that dialog so the two can be tied together, as the pack command's help now names 転送イメージ.

The kImportGtfsSummary string now says only "make timetable files from a GTFS or GTFS-JP feed". The first paragraph of kImportGtfsUsage describes the output (one Shift_JIS *.TBL per stop, weekday/Saturday/Sunday-or-holiday departures, majority dates plus a note) but never names the window. The pack help is getting the same treatment: 転送イメージ goes into its summary and the first line of its description, along with a mention of 「Quorvelへ転送」. So the way to do this is to add the Japanese dialog name in parentheses to the summary and open the description with "GTFSから作成, as the window's dialog of that name:". I keep the rest of the explanation word for word.

The longer summary no longer fits on one line, so I wrap the constant. I also reflow the paragraph to keep lines short. The usage lines and options stay the same. These strings hold UTF-8, which the code already relies on elsewhere. If any help-output test compares the summary or usage text exactly, it probably needs updating, and I should check for one.